EMF playback is welded to cairo. Every drawing step talks straight to a `cairo_t`, so the only thing a metafile can be played onto is a cairo context. That rules out putting a different drawing target underneath, or recording what playback does so it can be inspected. We want playback to draw through a target chosen by the caller. Existing callers that pass a cairo context must keep working and must get the same output. Text is the hardest part: shaped glyphs, clipping, and glyphs added to path brackets all have to go through the new target without losing information.

At present, `drawText` acts on `cr_` directly. It sets the text-space matrix with `cairo_set_matrix`. For a path bracket, it selects each glyph's scaled font with `cairo_set_scaled_font` and appends it with `cairo_glyph_path`. For opaque and clipped rectangles it uses `cairo_rectangle`, `cairo_fill` and `cairo_clip`, with the clip wrapped in an optional `CairoSave`. For each font run it sets the scaled font and then calls one of two functions. With `glyphIndices` it calls `cairo_show_glyphs`. Otherwise it calls `cairo_show_text_glyphs`, passing the UTF-8 text and clusters. The rest of playback is written the same way, which is why nothing other than cairo can sit underneath.

My plan is to have `Playback` hold a reference to an abstract canvas, `cv_`, instead of `cr_`. The existing `play(metafile, cairo_t*, ...)` entry point will wrap the context in a cairo-backed canvas and forward to an overload that accepts any canvas. That keeps current callers unchanged. In this function, most calls map one to one: `setMatrix`, `newPath`, `rectangle`, `fill`, `clip`, and a canvas-level save guard that replaces `CairoSave`.

Glyphs are where the mapping is not one to one. I could copy cairo's model and give the canvas "set scaled font" plus "show glyphs". That would leave the font as hidden state on the canvas, and a non-cairo target would only ever see an opaque `cairo_scaled_font_t`. Instead, I will pass a single description of each run: the face, its scaled font, the glyph span, the UTF-8 text and the clusters. That goes to `showGlyphs`. The same description, with empty text and clusters, goes to `glyphPath`. A target that cares about font identity or text extraction then has everything it needs in one call.

The cost of this design is that the choice between the two cairo show calls moves into the cairo canvas. That canvas has to fall back to plain `cairo_show_glyphs` whenever there is no text to attach. I still need to check whether `utf8` and `clusters` really stay empty on the `glyphIndices` path. If they do not, the cairo canvas would start emitting text clusters where it did not before.

I am deliberately keeping cairo value types (`cairo_matrix_t`, `cairo_glyph_t`, fill rules, status codes) in the canvas interface. Abstracting those as well would be churn without benefit. The clipped case still needs a scoped save so the clip is dropped when the function returns, and the optional guard has to behave exactly like the old one. The underline and strike-out rectangles still build up into one path and are filled once. Other files need the same conversion:
- the constructor reads the CTM through `cv_.matrix()`;
- `run()` checks `cv_.status()`;
- the ellipse helpers compose their unit matrix themselves instead of calling `cairo_translate` and `cairo_scale` on the context;
- `cairo_fill_preserve` becomes `fill(true)`;
- the raster-target test in `drawDib` becomes `exactTarget()`.

Once this file no longer uses it, the `CairoGuard.h` include can go.

For tests, rendering a set of metafiles through the cairo entry point should produce the same pixels as before. That includes text both with and without glyph indices, ETO_OPAQUE and ETO_CLIPPED rectangles, and underlined text. A recording canvas should confirm several things:
- `showGlyphs` receives the expected face and positions;
- glyphs inside a path bracket arrive through `glyphPath` with no text;
- a clipped string's save and restore pair is balanced, so the clip does not leak into the next record.